A BREX file declared as XML 1.1 is currently treated in a way that isn't pinned down. An ordinary 1.1 file should simply be read under XML 1.0 rules. One that uses characters only XML 1.1 allows should fail with a clear Russian message saying it is XML 1.1 and that rules and references are read as XML 1.0.

The hostileInput data table already feeds input files that try to pull in outside resources, such as a data module DOCTYPE pointing at a local port. Each row expects a status and a message, either of which may be empty. An XML 1.1 declaration is another case nobody has decided on. The parser probably reads everything under 1.0 rules. So a 1.1 file with plain content works by accident, and one containing a character like &#x1; fails with a generic well-formedness error that doesn't explain the cause. I want the loader to check whether the declared version is 1.1 when parsing fails, and report that specifically.

The two new rows are built from forbidSecret with the version swapped to 1.1. The first also swaps the rule's XPath to //p so it fires on "<p/>", and it expects plain "brex" with no message. The second puts &#x1; into objectUse and expects "brex-error" with the exact Russian text. A rewritten 1.0 fallback should not reject the 1.1 case.